When a child process fails to start, the only thing callers get back is a free-form error string on the start result, and the output reader reports its own setup trouble the same way. Code that has to react to a failure cannot easily tell "nothing went wrong" from an empty message, and cannot look at anything but text. The start result and the output reader should report a failure as a distinct, present-or-absent value that still carries a readable message. The tests that print the reason when a start fails should keep showing that message.

Today a StartedChild carries a plain `error` string next to its `pid`. `started()` answers whether the child was started, and the tests stream `child.error` into their assertions so that a failed start shows why. OutputReader likewise offers an `error()` string, and its test checks that it equals the empty string. This means that "no failure" is spelled as an empty string, and a failure has nothing to it beyond its text.

I am replacing the string with an optional failure value on both types. A failure is either present, carrying a `message`, or absent. That reads better than an empty-string sentinel. It also gives callers room to act on more than text later, though that depends on what the failure type ends up holding. I could keep a string and add a separate flag, but the two could then disagree. The optional ties "there was a failure" and "here is its message" together.

Every test that prints the reason has to move from `x.error` to `x.failure->message`. That covers the single-instance tests here, including `runBounded`, and similar helpers and tests across the suite. The dereference looks risky, but gtest evaluates a streamed message only when the assertion fails. So `failure->message` is read only when `started()` is false. The one invariant I must keep in the start code is that a failure is always present whenever `started()` is false. Otherwise a failed start would dereference an empty optional instead of reporting. `runBounded` uses EXPECT_TRUE and then returns `ExitStatus{-1, false}` when the child did not start, so it depends on the same invariant. The OutputReader test changes to compare `failure()` with `std::nullopt`.

The tests should pin down that a successful start has no failure and a successful reader setup reports none. Ideally there should also be a test where a start is made to fail, for example with a program that does not exist. It should check that `started()` is false and that a failure is present with a non-empty message. That would guard the invariant all these assertions now rely on.